A run's decision is stored as free text ("Manage", "Regenerate", "Error", or a blank " "), and every reader compares strings to it. One misspelling would silently misclassify a stand. The decision should be a closed set the compiler checks, with the written words and the report output unchanged.

Today `decide` writes "Error", "Manage" or "Regenerate" into `StandResults::decision`, a `std::string` that defaults to " ". `finishRun` formats it directly. Elsewhere the statistics code compares it against "Manage" and "Regenerate", the chart colours by string, and the report writes it into the result box. Nothing stops a typo in any of those places. I am making `decision` an enum with None, Manage, Regenerate and Error. A single `decisionText` function gives the words, with None mapping to the old " " blank, so the box and report text stay exactly as they were. An `isDecided` helper replaces the repeated pair of string comparisons.

In this file I only swap the literals for enum values in `decide` and convert through `decisionText` in `finishRun`. Every other user needs the same conversion: the statistics notes, the chart colour, the report fill, and the test helpers. The test helpers should reject unknown decision text rather than quietly default to a value. Tests should check that each decision still prints its old word and that None prints the blank.